When a split starts and the model's files are on disk but have not been verified yet, the app checks their digests on the main thread. Hashing a large model takes seconds, and for that whole time the window freezes. The mixer does not respond and the "Listening…" status cannot show. The check should run without blocking the interface. The outcome must stay the same as it is now: verified own files are marked and used, matching files in $VESKIT_MODEL_DIR are used where they are, and anything else leads to a download.

In ModelStore::ensureModelInstalled, once the verified marker is known to be absent, the code calls catalogFilesReadable and then verifyModelBundle synchronously. It does this first on our own folder and then on the located folder when that one differs. Only the delivery of the result is deferred through deliverLater. The hashing itself happens on the calling thread, which is the GUI thread, so a large model stalls the event loop. That stall also defeats the new "Listening…" status that StemJobs now sets when the split is clicked.

The readability checks are cheap, so I keep them on the calling thread and record ownFiles and otherFiles as flags. If neither is true I can call downloadModel directly, the same as now. Otherwise I hand the digest checks and the marker write to QThreadPool::globalInstance(). The worker runs verifyModelBundle on the own folder first, and writes the marker when it passes. If that fails it tries the other folder, which it does not mark. The ordering and the marker rule stay exactly as they are today. The worker must not touch the store's members, so I capture a copy of source_.catalog along with the model, the folder and the located path, plus a moved completion. I considered a dedicated thread, or pushing the work into the download path, but the global pool is the lighter option and keeps downloadModel unchanged.

The result has to come back to the main thread, because downloadModel and the completion belong there. I post a lambda with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. A QPointer<ModelStore> guards against the store being destroyed while the worker runs; in that case the completion is simply dropped. Exceptions thrown while hashing or writing the marker are caught on the worker, carried back as an exception_ptr, and turned into a failure result. A verified own folder becomes success(folder), a verified located folder becomes success(*located), and everything else falls through to downloadModel. The completion may be empty, so I check it before calling it.

Tests should cover four cases. Unmarked valid files should lead to success with the marker written, and the completion must arrive asynchronously. A corrupted own folder with a valid located folder should give the located path and write no marker there. Folders that are all corrupt should start a download. Destroying the store before the worker finishes should neither crash nor call the completion. The callers in StemJobs that clear "Listening…" should probably also be checked, to confirm they still handle the later completion.